The form designer's layouts cannot be kept in the application database today, so a designed form is lost or has to be rebuilt each time. The database layer should let layouts be saved under a name with their paper size, listed newest first, loaded back, and deleted.

This class already wraps the database connection and offers history operations such as importHistoryRows, following a pattern of bool returns plus optional out-pointers for an error string. It has nothing for form templates, so the designer has nowhere to persist its layouts. I'll add a small set of methods in the same style: saveTemplate, where an id below 1 means insert and savedId reports the new row's id, formTemplate for a single record as a QVariantMap, formTemplates for the list, and deleteTemplate. A single upsert-style save keeps the designer's "save" action simple, with no separate create and update paths.

Paper width and height are clamped to 30..2000 mm, so bad input from the UI can't store a degenerate or absurd page. The list is ordered most recently saved first, which probably needs an updated-at column. The schema creation or migration still needs checking so the table exists, and the designer code must call these methods. Tests should cover inserting versus updating by id, clamping at both bounds, list ordering after re-saving an older template, and deleting a missing id.